Holding a profile element (--hold, and the displacement searches built on it) does not keep what it promises. Only the raw element is fixed, so the element times the factor's final mean contribution can drift by up to about 10 %. A factor with essentially one element cannot be held at all, because its contributions absorb any change. Held values should be kept exactly in that scale-free sense, for any factor and for several holds at once. Displacement should also be able to follow nearly collinear factors as they rotate into each other, and it should report how much fitting work it did.

Today a held fit fixes the profile element at the requested value and lets the alternating fit do the rest. The test helper `held_fit` takes a single factor, variable and value. The existing test can only ask that the element itself lands on the value to 1e-12, and that `scale_free_element` (element times the factor's mean contribution) comes within 15 %. The comment there says the alternating fit leaves that mean up to 10 % from 1. It also explains why F1 is left out: it has almost only V1, so its contributions take up any value.

The cause is that the contribution step knows nothing about the holds. It rescales contributions freely, and the scale moves into the mean contribution instead of staying fixed. What users mean by a held value is the scale-free quantity, so the contribution step itself has to respect it. In `run_fit` I build a `HeldContributions` from `settings.holds` when there are any. I pass it into `contribution_step_of_pass`, including the call made from `try_extrapolation`, so that extrapolated trial passes obey the same constraint. When its step does not apply, the ordinary `contribution_pass` runs as before. Correcting the element after each pass instead would fight the alternating fit and would not converge to an exact value.

Displacement has a second weakness. Every constrained fit starts from `base.p`. For nearly collinear factors, a displaced element rotates the two factors into each other. A fit restarted from the base each time has to find that rotation from scratch, and under a pass limit it probably never does, so no swap is reported. I will let each trial of a search start from the profiles of the nearest trial that has a result, with the base as the fallback. That needs `Trial` to keep its fitted `p`. A failed trial keeps `p` empty and is skipped. On a tie the earlier trial wins, because the comparison is strict. Trials run in a fixed order within a search, so the starting point depends only on the element and direction. That keeps results independent of the thread count, and the header comment has to say so.

To see what this costs, I will add up `outcome.passes` per search, then into `DisplacementRun::passes`. When timing is on, the displacement command will print fits, passes and seconds to stderr.

The held test becomes a table of cases. F2's elements are held at their own value, where chi2 must equal the base fit to 1e-6 relative. F2's elements are also moved to 0.8 or 1.2 of their value. F1's lone V1 element is held at 0.9 and 1.1. Two further cases hold two elements on one factor and one element on each factor. Every held scale-free value must match to 1e-9, and every moved case must raise chi2 by more than 1. `held_fit` therefore takes a vector of holds, and the old single-hold form forwards to it.

For displacement, the nesting test runs four levels, and I add the check that no level reports a swap there, since the rotation is fixed by the model's form. A new `collinear_model` takes two factors, with F2 being F1 tilted a few per cent, all elements free. Its records are rebuilt from those profiles plus scaled residuals, and it is fitted for 3000 passes. Displacement on it at level 4.0 with 100 passes must report at least one swap. `displace` gains a passes argument for that.